The import-match benchmark checks too little and states goals that no longer fit the matcher. With `--codes shared` it only checks that no record is deleted. Bytes the table cannot show could go missing silently, with nothing in the question saying so. The memory goal allows a flat 20 bytes a record, but the bytes the match keeps grow with the number of hidden values. I want both modes checked for what matters to users: every hidden byte of an unchanged value comes back or is named in the question, and every row is settled. The memory goal and the header comment should describe the match as it works now.

Today `match()` fills `ImportMatch::Records` with row values and `rowBytes`, adds every row, and calls `finish()`. With shared codes it only asks that `deletedRecords()` be empty. With own codes it also asks that `lostFields()` and `unsure()` be empty. It then counts `keptFields()` entries, requiring each entry's record to be `t.count - 1 - f.row`, and compares that count with the hidden values counted over all records, skipping field 3. The header comment still describes finding shared-code rows through the rarest groups of values, at a cost that grows with the square of the records.

The matcher now proves each row beside the record at its place. To do that it needs a record's raw bytes whole, a row's values encoded back into record bytes, and where each field sits in those bytes. So the bench has to supply `recordBytes`, `rowRecordBytes` and `fieldSpans`. Here a record is `kFields * kWidth` contiguous bytes, and field c spans `c * kWidth` for `kWidth`. It can also leave rows unproven, which `unprovenRows()` reports, and a passing run must have none in either mode.

I could keep counting kept fields against the record at the row's place, but that is wrong for shared codes. A row may take its bytes from another record shown alike that holds the same bytes. What matters is the bytes themselves. So for each row k and field c, I start from the shown value encoded anew. If the next entry of `keptFields()` names this row and field, I take that record's bytes instead. I walk `keptFields()` with a single index, since it comes ordered by row and field. I then compare the result with the bytes of record `count - 1 - k`. Field 3, the memo, is edited in every row and is skipped. A mismatch is also fine if the question names it: I gather `lostFields()` and every `unsure` entry's `lost` pairs, sort them, and binary-search for (record, field). Otherwise I print which row, field and record lost bytes unnamed, and fail. Own codes still require no lost fields and no unsure groups, because there nothing should be asked.

This one check replaces both the record-identity check and the count comparison. It is stricter in one way, since it checks bytes field by field rather than as a total. It is looser only where it should be, since any record holding the same bytes counts. Deleted records must still be empty in both modes, because every row shows all but one value of its record.

The memory goal changes to 32 bytes a record plus 12 bytes for each value the match keeps, which is how `keptFields()` gives them. That second term depends on the table, so in `main` I call `make()` first. I then count, over every record and every field but 3, the values whose shown form does not encode back to their bytes, and set `memoryExtraMb` from that. There is still no time goal here. The comment points to the window's import bench, `bench_gui_import`, for those goals.

The unit test's records need the same new callbacks. There, `rowRecordBytes` returns empty when encoding faults, and there is a new case that swaps one field's values between two rows. The bench itself pins down the rule: no deletions, no unproven rows, and every byte of an unchanged value either returned from a record with those bytes or named in the question.